Under GStreamer, a string property changed after an instance is constructed but before its first frame is read the wrong way: it is taken as a pointer to a char* when GStreamer actually passes the char* itself. Such early changes must reach the filter intact, as later ones already do.

Today `PlainStrings` treats a string parameter as a plain char* only when the host is GStreamer and `Started()` reports that `Update` has run. That ties the calling convention to the first frame. GStreamer's real pattern is different. Right after it constructs an instance, it sets every parameter through a pointer to its value. Any later property change passes the char* itself, and that can happen before a frame is rendered. I replace the started flag with a construction counter. `TakeConstructionSet(index)` returns true only while sets arrive as 0, 1, 2… in order. It drops to -1 on the first out-of-order set, after the last of `kParamCount`, or when `Update` runs.

Bools must advance the counter too, because construction sets them as well. So `f0r_set_param_value` has to call `PlainString` before it branches on the parameter type. One edge case remains: a host might set index 0 through a pointer and stop. That stays construction-like, which is correct.

While I'm in `SetText`, I'll compare the const char* straight against the stored string. MLT sets every parameter before every frame, so building a temporary std::string on each call is wasted work.

A test should pin down several cases:
- Under GStreamer, an in-order construction run through pointers followed by a plain char* string set before any frame yields the right value.
- An out-of-order set ends construction mode.
- Sets after a frame are plain.
- Other hosts are unaffected.